The analysis benchmark measures plain-text exports only: baseline reading, analysis, and the final save. Enciphered .cdat exports are now a normal input, but nobody knows what reading them costs, whether decoding or analysis dominates, or whether the passphrase key is derived again for every file. I want the benchmark to also run the same generated exports in enciphered form. It should report decode-only throughput, decode-plus-analyse throughput and the ratio between them, and it should show how many key derivations happened. When the cipher module isn't part of the build, the benchmark should still build and run as it does today.

Today the benchmark writes a set of generated .txt exports into `paths`, then times a baseline pass and repeated `AnalysisCore::analyze` runs. It keeps the best CPU time of each and prints lines per second, the analysis-to-baseline ratio and peak RSS. Nothing in it touches the enciphered format. So the decoding path inside `readFile` and the key derivation behind `exportPassphrase` have no performance signal at all.

I'll reuse the same inputs so the numbers compare directly with the plain runs. For each path I read the text, encipher it with `vesk::cdat::encryptText` under the export passphrase, and write a sibling file whose name swaps ".txt" for ".cdat". If any open fails, main returns 1, as the rest of the harness does. Then I run three repetitions, same as the others, with a fresh `AnalysisCore` each time. Each repetition times a pass calling `core.readFile` on every .cdat alone, then times `core.analyze(cdats)`, and keeps the minimum of each. The output directory is wiped and recreated between repetitions so one run's output doesn't affect the next. The count from `keyDerivations()` is captured before the loop and printed as a difference afterwards. That is six reads per file, three decode passes and three analyses. If the key is cached for the process, the difference should stay at most one. Anything larger means the cache is broken or derivation happens per file.

The cipher header may not exist in every build configuration. So I guard the include with `__has_include` and define a local macro, and the whole section only compiles when that macro is set. This beats making it a hard dependency, because the benchmark otherwise stands alone. It also beats a runtime flag, because the symbols wouldn't link without the module.

Some details to watch. The name replacement only swaps ".txt", which holds for the generated names but is probably worth a look if paths change. `cdats.size()` is a qsizetype, so I cast it to long long for printf. The derivation count is also the thing a test should pin down: reading many .cdat files in one process should derive the key once, not per file.